The scan engine's state is hard to follow. The file and scan counters, elapsed seconds and rate totals sit as loose members with mixed naming, and each is reset in a different place. Member names do not set themselves apart from locals. I want the per-scan tallies kept together and reset predictably at the start of counting and of scanning. Behaviour must stay the same: the same filtering, the same progress cadence and the same statistics text.

Today `admit` bumps `scancount` on every file and calls `processMessages` when `scancount % 10 == 0`, which also drives the elapsed-time tick. `isignored` matches `options.ignore` both ways by substring: the text inside an entry, or an entry inside the text. It skips empty entries and returns false for empty text. `isscanextension` does an exact compare against `extensionlist`. The old `startElapsed` resets the start tick and `elapsedsecs`, but not `scancount`. `scanDrives` resets `filecount` and `ratesum` inline. So unless something else zeroes `scancount`, a second scan probably starts its count from the last one. I am grouping the tallies (scan count, file count, elapsed seconds, file rate, rate sum) into one counts member and giving members a trailing underscore. The reset splits into one step that starts counting and one that starts scanning, and the scanning step now clears the scan count as well.

In this file that means `options` becomes `options_`, `extensionlist` becomes `extensionlist_`, and `scancount` is read through the counts member. The logic stays the same. Every other file that touches these names has to follow: the timer code, the named-item scanning, the statistics, and the header declarations. Tests should pin down a few things. The ignore matching works in both directions and skips empty entries. Extensions match exactly. `admit` yields every tenth file. A second scan reports its own count, not the sum with the last.